Scenes with many moving sprites spend too much per frame on each sprite. Every frame the sprite works out where its quad lands in world space for the off-screen check, and the renderer probably does similar work again. The visit also maintains the director's model-view stack for sprites even though a sprite's draw never reads it. Moving sprites should cost less per frame, and what appears on screen must not change. The quad has to follow a new sprite frame, a new texture rectangle, or a direct draw under another matrix with no dirty flag.

Today a non-batch sprite's draw takes the model-view matrix from its arguments, decides with `_insideBounds` whether the quad is on screen, and records `_quadCommand` carrying that matrix. The quad's four corners are in the sprite's own space, in the order top-left, bottom-left, top-right, bottom-right. The culling multiplies them by the matrix each time it runs. The renderer probably transforms the same vertices again when it merges the command into a batch. I want the corners computed once per move and kept in world space in `_worldCorners`, filled by `updateWorldCorners` in the quad's corner order. Both the cull and the renderer can then use that one copy.

A cache needs a dirty mark, `_worldCornersDirty`, and the hard part is being sure it is raised everywhere it must be. Moving the sprite sets the transform flag, which is the easy case. `setSpriteFrame` with a frame of the same size but a different trim offset changes the quad without touching the node's transform. `setTextureRect` to a smaller rectangle does the same. So every path that rewrites `_quad` has to mark the corners dirty. A caller can also call draw directly under a different matrix with flags of 0. A cache keyed only on the transform flag would then draw the quad at the old place, so draw has to notice that its matrix differs from the one the corners were built with. I prefer this to simply recomputing every frame, because recomputing would waste the gain for still sprites.

A sprite's draw reads only its arguments, never the director's stack. So the protected constructor should clear the node's `_drawReadsMatrixStack`, which lets a leaf sprite's visit skip putting its matrix on the stack. That depends on the node side offering the flag and honouring it, and that side needs a check. While I am in this class I also want to reorder the members. The texture, blend function, culling answer, dirty bits, batch node pointer, quad, world corners and command go first, since a moving sprite touches them each frame. The batch-only fields, such as the atlas, atlas index and `_transformToBatch`, move to the end. The default values stay exactly as they are.

The test should draw an 8 by 8 quad and then apply each corner-changing operation without a setter that moves the sprite. For each one it should assert that a newly covered pixel is lit and a pixel that is no longer covered is dark. It should also draw the sprite directly under a translated camera with flag 0 and check that the quad lands where that matrix puts it.